The Gonzalez discrete-gradient integrator misbehaves as the state comes to rest. The correction term in the discrete gradient divides the defect H(x1) − H(x0) − grad H(xm)·d by d·d. When the step is tiny, that defect is just floating-point noise, yet it still gets divided by an ever-smaller d·d. The result is a correction that grows without bound and corrupts the solve near equilibrium. Below the level of round-off, the discrete gradient should fall back to the midpoint gradient, so runs that settle to rest stay well-behaved. The documented formula should say when this happens.

Today discrete_gradient computes h1 and the midpoint gradient gm_. It forms dot = gm·d and dd = d·d, and whenever dd is at least the smallest normal double it sets c = ((h1 − h0) − dot)/dd, dropping c only if it is not finite. The true defect is of order |d|^3, so c would be of order |d| and vanish at rest. But h1 − h0 and dot each carry round-off proportional to the magnitudes of their terms, and that round-off does not shrink like |d|^3. Divided by dd, it grows as the state settles. Exactly at rest the dd ≥ min() guard skips the 0/0, but near rest we get a large spurious multiple of d. The only guard today is dd ≥ min() plus the finiteness check, and neither catches this.

I plan to compare the defect against an estimate of its own round-off: |h0| + |h1| plus the sum of |gm_j d_j|, times a small number of ulps. I'll name 8·epsilon as a constant. When |defect| is at most that noise, c stays 0 and the midpoint gradient is used. Then g·d misses H(x1) − H(x0) only by that round-off, which is as exact as the arithmetic allows anyway. A threshold on |d| or dd alone would be the tempting alternative, but it isn't scale-invariant in H or x. Tying the threshold to the terms actually summed is. I keep the dd ≥ min() and isfinite checks for subnormal dd. The extra loop adds no allocation, which matches the run class's rule of allocating nothing in the step loop.

The header comment describing gbar needs the same condition stated, and it probably should mention the 1/|d| growth it prevents. A test should run a damped system to rest and check that the states stay finite and Newton converges. It should also check that the energy balance still holds to round-off while the correction is dropped, and that far from rest the correction is unchanged.